A recovery code kept sealed in the database can be opened back into its raw 36 characters, but there is no way to turn those bytes into a code again. The bytes should come back as a recovery code only when they really form a valid one. Otherwise they should be refused.

Today a RecoveryCode comes only from generate(). Its characters() go through sealUnderChurchKey and come back from openUnderChurchKey as plain SecretBytes. Nothing can rebuild a code from them, so the bytes stay loose. I want a static function that returns an optional and checks the bytes before it trusts them. The length must be exactly kLength. Each of the kGroups groups, each kGroupLength long, must pass the existing groupChecks. Only then does it wrap a clone of the bytes. I clone because the caller still owns its opened buffer. Returning nullopt fits better than asserting, because database contents may be damaged or belong to some other format.

Edge cases: the dashed form from text() has the wrong length and must be refused, and so must a short buffer. A single changed character should fail its group check. This is probably true whenever the per-group check is a checksum, though I still need to confirm groupChecks catches every one-character change. The test should pin down a full seal/open round trip that compares equal to the original code, plus these three refusals.